The request queue decides whether a request may be answered from the caches or join another's load by asking only whether its method carries a body. So a HEAD or DELETE to a URL can join a pending GET, be answered from its cached body, or have its own answer cached, and a later GET may then get HEAD's empty body. Only GET answers should be cached, served or shared. Separately, a server that sends a byte now and then never trips the idle timeout and can hold a loader slot indefinitely. Loads whose size is capped should also have an overall time limit, configurable and off at 0.

Today `sendRequest` puts every request whose method does not carry a body into `loaders_`, keyed by cache key. `loadRequestFromCache` refuses only when `methodCarriesBody()` is true. HEAD, DELETE, OPTIONS and the like therefore share a cache key with GET. They can join a GET's loader and get its body, be served from memory or disk, and probably have their answers written back under that key. HEAD is the clearest case: its empty answer could come to stand for a GET. The right question is not "has a body" but "is GET". I switch both places to `isGet()`. Every other method gets its own loader and never touches a cache. I rename `bodyLoaders_` to `ownLoaders_`, since it now holds bodiless methods too, and update the destructor's abandon loop and the header comments to match. I also need to check that the code that stores answers in the cache and the code that removes loaders key off the same test.

The second issue is timing. `URLRequest::timeoutInterval` only fires when no byte moves. Because `maxContentLength_` (150000 by default) bounds the answer size, a server can drip bytes under that cap for as long as it likes and keep one of the five loading slots busy. I add `totalTimeout_` to the queue, default 60 seconds, where 0 means no bound. It gets a getter and setter beside `maxContentLength`. The connection layer gains a matching `totalTimeout` field whose own default is 0. So the queue has to copy its value into the request it builds, probably in `executeLoader` or the loader, and probably only while a content-length bound applies, as the comment says. That handoff still needs a look.

`loadLocalFile` now takes the URL rather than a path. Before, `loadFromCache` sliced off the scheme with fixed offsets for "bundle://" and "documents://". Resolving in one place lets `TKLocalFilePath` refuse a path that leaves its folder, and that refusal comes out as the same "no such file" error as a missing file. Both scheme branches collapse into one.

Tests should pin down the following. A GET and a HEAD sent together to one URL while the server stalls are not joined. Each sees its own method's answer. Neither is later served from a cache, and a GET afterwards still gets the full body. PUT or DELETE behave the same way. A dripping server with a short total timeout fails the load, while 0 lets it finish. A documents URL with ".." segments yields the no-such-file error.